The benchmark tool measures history databases only up to a hundred thousand records. It says nothing about how the history page behaves at a million rows: time to the first screen, scrolling to the end, searching, range filters, sorting, memory held, or brtx-cli history dumping every row. We want a workbench section in the benchmark that reports these figures at realistic sizes, so regressions show up.

Today the benchmark's history setup builds its database by writing records straight into the file in one transaction, with one device's twenty field titles. The header declares only a constructor taking a program folder and a row count. Filling a million rows record by record is far too slow for a benchmark. The data is also too uniform to exercise search, text sorting or multi-device views. So I give the constructor a third `generated` flag that defaults to false, which leaves existing callers as they are. When the flag is set, the rows come from one INSERT ... SELECT over a recursive counter. That data has three devices taking turns, dates from 2015 at 300 tests a day, and names, plates and places in Latin and Chinese. Keeping it inside the existing home object is simpler than a separate generator class, because the page and the CLI already know how to open that home.

Next I declare `WorkbenchFigures` and `RunWorkbench(home, programDir, withCli, allDevices)`. The figures cover first screen, scroll to end, search, range, numeric and text sort, held memory, and the CLI run with its peak memory. `ok` and `problem` let the main loop report a failure row instead of aborting. The main loop needs a `--workbench` option, with `--quick` using 20000. It skips the CLI for a single device at a million rows. A test should check that the generated count matches the request and that the search and range counts are non-zero.